When the SDK is stopped while a face-picture sync job is still running, the outcome is not defined. The in-flight job should run to its end: its face additions land in the group file, and the deploy status returns to idle. Once stopped, the SDK must refuse any new SyncFacePictures request. This keeps group data consistent across a shutdown.

The SyncJob tests already cover progress and refusing a second sync while one is running. Nothing yet covers kivu_mv_deinit being called mid-job. I probably need to look at how deinit interacts with the worker that runs the sync. If it tears down state the job still uses, or abandons the job, the group file may be left half-written and get_deploy_status may never return to 0. The behaviour I want is a drain: deinit lets the job finish its adds and clear the deploy status. After that, any new SyncFacePictures call returns -1 instead of starting work. I choose this over cancelling the job because a cancel leaves the stored group out of step with the cloud payload.

The test holds the recognizer with allow_adds(0). It starts a sync of one add, waits until that add arrives, then calls deinit and releases the adds with allow_adds(-1). It then checks three things: the deploy status reaches 0, the g1 file equals group("g1", "", E("a","m1")), and a fresh request gets result -1. I still need to confirm that deinit does not block forever while adds are held. In this order the adds are released only after deinit returns, so a blocking deinit would hang the test.